When statistics are computed under the free rules and a chart is asked for, the PNG carries the same title as the usual left-to-right run. Nothing in the image says which rules it shows, so two saved charts cannot be told apart. The single-table chart's title should say when the free rules were used.

In this file, the program entry point gives the environment a chart callback that takes only the statistics. Grafico loads the chart module beside the program, resolves NumerelloGraficoPng and calls it with the statistics and the program name. Disegna in the chart module always sets one fixed title. The rules the request was run under (richiesta.regole in MostraStatistiche) never reach it, and that is why the two kinds of chart look the same. The fix has to carry TRegole through the whole path. The grafico function type in TAmbiente gains a TRegole parameter, MostraStatistiche passes richiesta.regole, and the lambda here and Grafico both forward it. NumerelloGraficoPng takes it too and picks the title. Disegna stops hard-coding its title and receives one.

I could guess the rules from the statistics themselves, but the request already knows them, so passing them on is simpler. The comparison chart already has a legend naming both tables, so it keeps the plain title. The resolve-by-name cast is decltype(&NumerelloGraficoPng), so it follows the new signature on its own. A module built with the old signature would be called with the wrong arguments, so module and program must be rebuilt together. The test helper Esegui and the test lambdas need the extra parameter. A test could check that the rules given to the callback match the requested ones.